When a backup round fails to create or update a folder on the server, that folder's error stays recorded even after a later round records it successfully. Stale errors make the job look broken when it has recovered. Once a folder is recorded, its error should be cleared.

EnsureFolder in TBackupJobBase has two success paths. In the first, no stored record exists, so it builds a new folder with Date, ServerPath and LocalPath and returns the FolderId from contents->AddFolder. In the second, a stored record exists; it updates Attributes and Date on it and returns the existing id. The failure path reads call->ErrorText() into a message, which probably gets recorded as an error against the server path. Neither success path touches that error, so an error left by an earlier round stays in place after the folder is fine again.

I'll call ClearError(serverPath) on both success paths, right before each return, rather than once at the start. Clearing at the start would wipe an error that the current call is about to hit again. I still need to check what ClearError does when no error exists for that path; it should do nothing in that case. Tests should cover a failure followed by a successful create, and a failure followed by a successful update. In both cases the error for that path should be gone afterwards.